In the small window layout, the logging window has too little width for the numbers panel and for the three rounded parameter boxes (File, Line, GPS). The boxes are still painted with inverted or zero extents, and the labels and values the handlers write land where the boxes would be. The panel is created visible with a negative width. The result is stray frames and text at the window's left edge, and buttons may be left drawn blank.

When a box or the panel has no room, it should not appear at all, and nothing should be drawn into its fields. The standard layout should look exactly as it does today.

Today `DrawBoxes` takes the window height and works out the three rounded rectangles on the spot. The tops come from `rowY[0] - 4`, the bottoms from `h - 42`, and the horizontal edges from `plotLeft`, `boxEdge[0]`, `boxEdge[1]` and `plotLeft + boxesWidth`. It draws them with no check. In the small layout `boxesWidth` goes negative, so these rectangles collapse or turn inside out, but `RoundRect` still paints something. `DrawLineBox`, `DrawGpsBox` and `DrawFileBox` then write their captions and values at fixed positions whatever the box looks like.

I could clamp the coordinates inside the paint code. Instead, I want the geometry decided once, in the layout, where the field rects already live. `LayOutBoxes` will fill a `boxRect[3]` from the same top, bottom and edges. Wherever a box lacks width or height, it will zero every field rect belonging to that box. A small `HasRoom` predicate states what "room" means: right greater than left and bottom greater than top.

The painter then reads `boxRect` instead of recomputing it. That also drops the `h` parameter from `DrawBoxes` and its call in `LoggingOnPaint`. `DrawBoxes` will loop over `boxRect` and skip any box without room. Each per-box draw function returns early when its own box has no room: index 1 for Line, 2 for GPS, 0 for File. That early return matters because those functions draw static labels such as "Line Parameters" at x/y positions, not into the zeroed rects. Zeroing the fields alone would not stop those labels.

The numbers panel is a child window, so it needs handling where it is created and where `ShowPlotWindows` shows it. A `HasNumbersPanel` test on `boxesWidth` decides the `WS_VISIBLE` bit when the window is created, and whether `ShowPlotWindows` shows it.

For tests, the layout test should pin the three standard box rects. It should check that every box in the 240×320 layout has no room and that every field there is all zeros. A window-level test should run the small layout with readings and GPS arriving. It should assert that the numbers window is hidden, that "Line Parameters" is never drawn, that the left columns are pure background, and that no button is left blank. The standard RZ89 case should still show everything.